When a run writes its generated duty rows to a server database, the write is slow on large rosters. Each batch is inserted in order, so the server sorts every row and draws each row's number from the table's id sequence one at a time. We want server runs to write the same rows with the same numbering as before: consecutive ids in slot-then-person order, continuing across batches. The sequence must stand at the last id used afterwards, so later inserts carry on from there. The local database path should behave as it does today.

Today startWriting prepares one statement for every flavour, kWriteRows, and fills in only the flag expression. For the server that expression is kFlagOnServer, which reads the byte with get_byte. The statement orders by s.seq and p.pos, so the ids the table assigns come out in slot-then-person order. writeSlotsUpTo then binds the first and last staged slot and runs it. It checks that the affected row count equals waiting, and that the first id matches m_nextIdid once that is known. That check is how it notices a gap, which would mean the staff changed mid-run.

On a server the cost is in that ordered insert. Every row of the batch is sorted, and every id is a separate draw from the column's sequence. The sort exists only so the drawn ids follow the order I want. If I compute each id myself, both the sort and the per-row draws go away.

So for the server I prepare a separate insert that writes idid explicitly. The id is a base number, plus (s.seq − first slot) × the number of people, plus p.pos − 1. The slot range is filtered with between rather than ordered, and the flag stays the get_byte/chr expression. m_table.people() gives the stride, and it has to be the same count that temp.run_people holds, or the ids would overlap or leave holes. The sequence name comes from pg_get_serial_sequence on 值班底表 and idid, so I don't hard-code it. The other flavours keep kWriteRows, with the run_flag function or the substr cast as now, and the existing first/last contiguity check.

The numbering goes in its own method, called from writeSlotsUpTo after the slots are staged. On the first batch m_nextIdid is still negative, so I take nextval once to get the base. That reserves the first id. After the insert I advance m_nextIdid by waiting and setval the sequence to m_nextIdid − 1, which is the last id written. Plain setval marks that value as used, so the next nextval returns the id after it. Later batches start from m_nextIdid without touching the sequence first. The row-count check against waiting stays, and a mismatch still fails with staffChangedDuringRun. The first-id check no longer applies, because the ids are assigned by construction. m_slotsWritten moves to m_slotsStaged at the end, as on the other path. Errors from nextval or setval go through fail with kWritingRows and the query's lastError.

Edge cases. A batch with zero waiting rows would still call setval with the unchanged value, which is harmless. Whether writeSlotsUpTo can reach this point with nothing waiting still needs a look. Between my nextval and my setval, anything else drawing from the same sequence could get ids that collide with mine. checkLock is still called before the insert, and I need to confirm that the lock it guards really keeps other writers off this table for the whole run. Binding firstSlot twice, once for the arithmetic and once for the lower bound, is deliberate and keeps the parameters positional.

A test against a server database should pin down several things. The written ids are consecutive and follow slot order, then person order. They continue without a gap from one batch to the next. The first id equals the sequence's next value before the run. After the run, nextval returns the last written id plus one. The flags match what the local path writes for the same roster. A change in staff count still makes the run fail.